Every cut puzzle keeps a second full-colour copy of each piece, an image atlas with one cell per piece. It costs memory, takes time to render after cutting and is turned cell by cell whenever a piece rotates. I want pieces drawn straight from the puzzle picture, and I want large boards composed faster on several cores. The pixels must not change: pieces must look the same at every quarter turn, pixels past the picture's edge must stay black, and the board must come out identical whatever the thread count.

Today `RenderAtlases` builds `ImageAtlas` alongside `MaskAtlas`. `CopyInsideMask` copies the picture's pixels inside each piece's mask into its cell, and the rest of the cell stays black. When a piece turns, `TurnAtlasCells` rotates both cells through the `RotateImage` and `RotateMask` scratch bitmaps, and `ClearOutsideMask` blanks what the turned copy brings along. Drawing then runs `ComposeThroughMask`, which computes target AND mask OR image. So every piece's pixels exist twice, once in `Picture` and once in its cell. All of that copying and turning is work whose only purpose is to feed the compose step.

The mask still has to be stored as the piece lies, because it is the piece's shape and the turned wood sprite is rebuilt from it. The image, though, is only a rearrangement of the picture. For a piece with home box (x, y, w, h) and rotation r, each box pixel maps to exactly one picture pixel. I plan to compute that mapping, a walk from the piece, and have the compose step read the picture along it. Writing through the mask replaces the AND/OR on a pre-blackened image. `TurnAtlasCells` becomes a mask-only turn, and `RotateImage` goes away. The alternative of keeping the atlas and rendering cells lazily would keep the memory and the turning cost, so I reject it.

The mapping has to match `RotateCopy24` pixel for pixel at all four rotations. Any off-by-one in the walk would shift a turned piece's image against its mask. I'll pin that with a standalone test. It fills a 23×17 picture with a gradient that differs in every pixel, and checks a wide 5×3 box and a tall 4×7 box at turns 0 to 3 against `BitBlt` or `RotateCopy24` of the home box. The second edge case is a box that reaches past the picture, on its last row or column. There the atlas used to hold black, so the walk must report picture pixels it cannot find and the compose must write black. A hand-made piece with a 3×3 white picture and a 4×4 box covers this: at each rotation, black has to land on the side the overhang turns to. For speed, eight pixels whose mask byte is all outside are skipped, and when the piece is unturned a fully inside byte is copied at once.

With no atlas to render, composing becomes the heavy step, so I'll split `DrawPieces` into bands of rows across `ImagingThreads`. Card and Wood edges hang below a piece into the next band, so each band must clip every piece, edge and shadow to its own rows, and the result must not depend on how the bands fall. I'll test this on a 640×480 cut with 12×9 pieces scattered at random. The test uses groups and joined sides, turns on auto hide, and runs both with no clip and with an uneven clip. It compares one thread against three byte for byte in both styles.

Other code changes with this. The fixture sets `Picture` instead of `ImageAtlas`. `ThreadsMakeNoDifference` and `CellsAreSquareEvenForWidePieces` drop their atlas checks. The move test paints grey through the walk into `Picture`. The header comments move from atlas cells to the mask cell. Since cutting needs only the picture's size, decoding the JPEG can run on its own thread while the pieces are cut.

I'll still need to check the remaining users of `ImageAtlas` and `RotateImage` elsewhere, such as saving or hit-testing, and whether `ImageBufferSize` in the puzzle record still means something now.